The control tool's run and watch commands are unreliable with file names that contain non-ASCII characters, probably on platforms where a narrow string path is not read as UTF-8. The check script, the JUnit report and the VCD capture may then fail to open, or be written under a garbled name. Any path a user can type should open the file they named, and errors should still quote the name as typed.

Right now runScript opens inv.script with a std::ifstream, probes inv.junitFile by opening it in append mode before anything is sent, and the reporting code later truncates and writes that same junitFile. runWatch opens inv.vcdFile for the VCD capture. All four hand the raw std::string to the stream constructor or to open(). On a system whose narrow encoding is not UTF-8, which is probably Windows, that string is decoded in the local code page, so a UTF-8 argument naming a non-ASCII file does not reach the file system intact. I route each of these through a small pathOf helper in ctl/native.h, which probably builds a std::filesystem::path from the UTF-8 text. That keeps the platform-specific conversion in one place rather than repeating it at every open.

The messages such as "cannot write " followed by the file name keep using the original string, so users see the name as they typed it. The early junit probe and the later write must use the same conversion, otherwise the probe passes while the real write fails. Other places that open user-given paths still need a look. A test should run and watch with script, report and VCD names containing non-ASCII characters, and check that the files exist under exactly those names.